The multi-precision arithmetic tests have grown long and repetitive. The vector-file reader, the per-kind checkers and the separate identity helper are spread over several small functions. Several tests also spell out the same call and check sequence again and again. I want the file shorter and easier to scan, with no checks lost. The divide-by-itself and divide-by-a-larger-number cases should also be held to the full division identity. The quotient-correction test should pin the exact quotient rather than a derived difference. Coverage and failure messages should stay as useful as they are now.

Today the vector test goes through `read_vectors`, which returns `VectorLine` records with a line number and trimmed fields. Three functions, `check_modexp`, `check_divide` and `check_multiply`, each parse their own fields and assert on the field count. Division checking is split across two functions. `expect_division_identity` verifies u == q*v + r and r < v at the longer length of u and v. `divide_checked` runs `mpDivide` into garbage-filled outputs, calls the identity check and returns only the quotient. Because the remainder is thrown away, the random-division test has to divide again to get r. The by-itself test does not use the helper at all, so those cases never have their identity checked.

I fold the identity check into `divide_checked` and make it return both q and r as a pair. That lets `ByItselfAndByALargerNumber` use structured bindings and `std::tie`, which needs `<tuple>`. Each of its cases then gets the identity check for free, on top of the exact expectations for q and r. One trade-off: the divide call is now under an EXPECT inside the helper rather than an ASSERT. A bad return status no longer stops the test, but the expectations that follow will still report it. In the random test, the r from the helper replaces the one the aliasing checks used to compute. The aliasing runs then only need one scratch buffer. I move the early stop into the loop condition as `!HasFailure()` rather than breaking at the bottom of the loop.

For the vector file, I inline the reading into the test itself, keeping the same trimming of " \t\r" and the same skipping of blank and '#' lines. Every field after the kind is parsed into a Number, stopping at an "e=1" marker. Each kind is accepted only with the right count: four numbers for modexp and divide, three for multiply. Anything else goes to `ADD_FAILURE` with the whole line text. The old code used ASSERT on field counts inside helpers, and that only left the helper, so a malformed line still produced a failure and then continued. The new path keeps that behaviour and the message now shows the offending line. A missing file used to be caught by checking that the line list was not empty. Now it surfaces as a zero modexp count, so I attach the "vector file missing under" message to that expectation.

`QuotientEstimateTwoTooLargeIsCorrected` used to recompute the top-digit estimate and check that it exceeded q[0] by two, with q[1] zero. Pinning q as {0xFFFFFFFC, 0, 0, 0} says the same thing more directly: 0xFFFFFFFE minus two, with every higher digit zero. It is stricter, since it also covers the third and fourth digits.

`RefusesWhatItCannotCompute` becomes a small table covering a zero exponent, a zero modulus, a length of MP_MAX_DIGITS + 1, and MP_MAX_DIGITS itself. Each row gives the expected status and result, and every operand is resized to the row's length. The zero-digit call stays as a separate check that the single garbage digit is left untouched. The base and modulus shrink to one digit, which `resized` extends as needed.

The remaining edits are cosmetic tightenings:
- `from_hex` becomes a single-line loop using `substr`.
- The zero-divisor test compares q and r together against six zero digits.
- `SpPseudoRand` folds its range checks into one assertion that prints the value.

Each of these must keep the same bounds as before: 10 to 20 for the small range, and at least 0xFFFFFF00 for the high range.